The iteration-history row and the iteration status array are indexed everywhere by bare numbers. Slot 0 is the iteration counter, slot 1 is the ridge, slot 2 is the log likelihood, and parameter values begin at 3. The status array uses 0 for the count and 1 for the convergence status. These positions are repeated in the model fit, the likelihood-ratio profiling, the lifetime fit and the output-table setup. Nothing ties them together, so a reader has to guess what each number means, and changing the layout risks a silent mismatch. I want every use to name the slot it means, with behaviour unchanged.

In this file, `prtcl` hands `itstatus[0]` to `histrow` as the first cell. `setcl` binds its "Iter", "Loglike" and per-parameter columns to `itrow[0]`, `itrow[2]` and `itrow[3 + i]`. `vyxmcl` points `blk->evalcnt` at `&itstatus[0]` and resets that slot to zero before each direction's `zprci` call. The same literals turn up in `histrow`, `setupit`, `mitprnt`, the lifetime `itprint`, `vyxpobj` and the Turnbull EM table. The root issue is that the layout of `itrow` is a convention that lives only in people's heads. Writers such as `histrow` and `itprint` fill the row, readers such as the table column bindings consume it, and they must agree on every position.

I'll give each slot a name and use the names everywhere. The row gets `IH_ITER`, `IH_RIDGE`, `IH_LOGLIK` and `IH_PARMS` for the start of the parameters. The status array gets `ITS_ITER` and `ITS_STATUS`, and the EM gradient table gets `EG_*`. Named constants are better than introducing a struct for the row. The row is allocated from a pool as raw doubles (`n.p + 3` in `vyxmfit`), and the table bindings take addresses of individual doubles, so the flat array and its pointer arithmetic stay as they are. Only the literals change to names. The names must keep exactly the current values. Otherwise "Ridge" or "Loglike" columns would read the wrong cell, and `row[IH_PARMS] -= shiftq * ...` would adjust the wrong parameter.

One subtlety is `setcl` for the profile table. It has no Ridge column, but it still skips slot 1 and reads loglik from slot 2, because `histrow` writes the profile parameter into the ridge cell. So `IH_RIDGE` is really just "cell1", and its naming deserves a look. The `reinterpret_cast` of `&itstatus[ITS_ITER]` to `int32_t*` stays as it is. The allocation size `n.p + 3` probably ought to be expressed through `IH_PARMS` too, but I'm leaving the size arithmetic untouched here. The constants must live in a header that every one of these files includes.

Output should be byte-identical. A test should compare the iteration-history, likelihood-ratio-iteration, convergence-status and Turnbull gradient tables before and after on a model fit with intercept shifting and a log-scale part. It should also check that the status cell still reports the convergence code.